The socket tests lean on fixed pauses: they pump messages for 50 to 200 ms, or sleep 300 ms, and then check that no further event arrived or that a lookup had finished. On a loaded machine that pause can be too short, and the test then passes or fails for the wrong reason. On a fast machine the same pause is time wasted. Each wait should instead end on something the test can observe, so that the tests stay deterministic and quick. Flush and WaitForClose also still need a test.

Right now the WSocket tests check for "nothing more happens" by calling PumpFor with a fixed number of milliseconds. The second lookup case sleeps the thread for 300 ms so the resolver can finish before CancelLookup runs. None of these waits tie to an event. They only hope that whatever could still arrive has arrived by then. The line-mode tests do the same to let the peer read, and the tab-expansion test loops PumpFor(10) until the last piece ends in a newline. I want every one of these waits to end on a condition that shows the pending work is done.

For a close, that condition is the handle. Once client.HSocket() is INVALID_SOCKET, the socket gets no more events, so whatever is already queued is all there will be. I can pump until the handle is invalid, do one plain Pump, and count the closes. This works both in the close-ordering test and in the refused-connect test. For the "handler that reads nothing" test there is no handle change to wait for. Events come in rounds, and each round reports every armed socket that is ready. So I have the server send a marker and wait until it is received. The round that delivered the marker would also have re-reported the client's unread data if its event were still armed. The same idea, a probe connection to a listener, works for the raw event tests in the other file.

Lookups need something more. The worker thread posts its message and then ends. Nothing the test can see shows whether a cancelled or finished worker still has a message on the way. I add a count of running lookup workers that includes cancelled ones. A worker decrements it only after it has decided whether to post, and has posted if it should. The spawn-failure path decrements it too. When the count reaches zero, anything a worker posted is already in the queue. For the "cancel after the lookup ended" case I wait for zero without pumping, using a plain wait rather than PumpUntil so the message stays unhandled. Then I confirm with a PeekMessage using PM_NOREMOVE that WM_ASYNCGETHOSTBYNAME really is queued for the client's window. That proves the case under test actually happens, instead of relying on 300 ms.

I could have raised the timeouts instead, but that only makes the flakiness rarer and every run slower. Waiting on the peer's ReadCount in the line-mode tests has the same benefit. For the tab test, PumpUntil on pieces.back() assumes pieces is non-empty. That is probably true because Send already waited for one piece, but it still needs a look. The Animator and Form timer tests in other files switch to counting timer ticks, for the same reason.

The new Flush/WaitForClose test sends a 24 MB block, more than the socket takes at once, so AllSent is false at first. Flush must return only when AllSent is true. The server then receives the whole block, sends "last" and closes. WaitForClose must return with the state wsClosed and with "last" already delivered to the client's handler.

Each reworked test should still pin down its original claim: exactly one close, exactly 4 and then 5 lookup ends with WSAEINTR, and a single handler call for unread data. Only the way each test decides that enough time has passed changes.